Every custom control window procedure repeats the same BeginPaint, draw, EndPaint block for WM_PAINT. This includes edit, list box, button, static, scroll bar, popup menu and the drag image window. The duplication is noise and easy to get wrong. Each control's WM_PAINT should be a one-line delegation to its drawing routine, sharing one implementation of the paint bracket.

Today EditProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, passing the DC to Paint, then calling EndPaint and returning 0. ButtonProc, StaticProc, ListBoxProc, ScrollBarProc, PopupMenuProc and DragWndProc do the same thing with their own painters. A PaintWith(HWND, void(*)(HWND, HDC)) helper already exists, but it is file-local beside the progress control code, so the other controls can't reach it. I'll move it into the shared helpers next to ClientRect and declare it in the header with a short comment. Then each WM_PAINT case collapses to PaintWith(h, painter); return 0.

A plain function pointer fits because every painter already has the (HWND, HDC) shape, and WM_PRINTCLIENT still calls the painter directly with the wparam DC. The drag window draws inline, so I'll pull that out into a small PaintDragImage function that ignores its HWND and still checks gDrag.List before calling ImageList_Draw. Behaviour should be unchanged: invalid regions still get validated and painted output should be identical.